Several test files each build their own sorted listing of a folder's file names. One helper exists in the copy tests, and open-coded loops exist in the drop tests. Some copies turn names into strings with the plain `string()` call rather than as UTF-8. I want a single shared way to list a folder, so that every test compares names the same way and the repetition goes away.

In the drop-copy test that checks replacement through a temporary file, I currently walk the repository with a directory_iterator. I push each `filename().string()` into a vector, sort it, and compare it against the expected three names. The copy fixture's `Listing` does the same thing but goes through `Utf8FromPath`. The two copies can therefore drift, and `string()` is probably not UTF-8 on every platform. The shared test header already holds the temp-folder helper, so I put `SortedNames` in it, using `Utf8FromPath`. Here I include that header and call `velnor::testing::SortedNames(repository)`, keeping the "no temporary file left" message.

The other listing sites change with it: the `Listing` helper in the copy fixture goes, and the loop in the plain drop-copy test is replaced the same way. Test expectations stay as they are. The all-ASCII names here make the behaviour identical, so the existing assertions still pin it down.